Opening a picture currently reads the whole file into an in-memory byte buffer, capped by the controller's own size limit, before its type is even known. Big files cost a full copy in memory. Picture files should instead be read the same way the representation reads files for decoding. Size limits and failure handling should match, so a file that changes or cannot be read while it is decoded fails cleanly.

Right now pictureFile() builds a shared Value::Bytes, fills it with readRegularFile up to MaximumPictureFileBytes, and hands that buffer to RIReperesentation::imageRepWithData. The document then keeps the bytes. This duplicates what the representation already does when it opens a path: it has its own Data kind (probably a mapped file via MappedFile) and its own size limit. So the controller keeps a second size limit and a second reading path. I'll call RIReperesentation::dataAtPath and keep the Data it returns. I'll treat a null or empty Data as unreadable, and I'll drop MaximumPictureFileBytes and the FolderListing include. The "too large" check then lives in one place.

A mapped file can fail partway through while a codec reads it. So openLocked and decodePendingLocked have to check data.readFailed() and report a read failure rather than a decoder failure. They must also not accept pixels decoded from zeros. Because of that, the representation holds on to the Data it opened with. The PictureFile struct's field becomes data, and RIDocument and decodedPicture take RIReperesentation::Data. The kept_ cache logic stays keyed on path and the pre-read status. Tests should pin down a few cases: an oversize file yields an empty PictureFile, an empty file yields an empty PictureFile, and a file truncated between open and decode reports the read-failed text.